When the program sits in a folder the user cannot write to, such as a system-wide install or a read-only disk, it cannot create its one-line configuration file beside itself. It fails at startup with a write error and never runs. In that case it should keep the configuration in the user's own configuration folder (for example ~/.config/lumeo/lumeo.cfg on Linux). The startup failure message should still explain why the program's folder was refused. Saving from the configuration dialog should announce success only after the file has actually been written.

Today the configuration file always lives at the path beside the program, and startup simply tries to read it or write it there. The only probing I have is folderRefusesNewFiles, which makes and removes a mkstemp file in the target folder and answers whether that failed with EACCES or EPERM. It serves the in-place save fallback. I want to reuse that probe, so I am pulling the mkstemp/close/unlink step out into newFileError, which returns the errno, or 0 when a file could be made. folderRefusesNewFiles then keeps exactly its current meaning.

On top of that I add two public pieces. userPath builds the path from QStandardPaths::AppConfigLocation plus the program name and ".cfg". It returns an empty string when the system names no such folder, so the caller can tell there is no fallback. folderTakesNoFile is the decision the startup placement probably needs. It counts EROFS as a refusal as well as EACCES and EPERM, because a read-only disk should also send the file to the user folder. A missing folder or a full disk stays a fault to report, not a reason to move. It also hands back strerror text, so the startup message can say why the program folder was refused. I need <cstring> to be reachable for std::strerror; I should check that it is included. The placement logic itself, and creating the user folder with mkpath, belong in the startup code.

In the dialog, the "valid" message that came before saving has to go, since it announced success before the save had happened. On a failed save the program should go back to the previous catalogue. The tests that counted two messages should now expect only the failure. Tests should also pin that folderTakesNoFile returns false for a missing folder and true for a read-only one, with a reason filled in.